When a save dialog's filter lists several extensions, such as "Установка Veltrum (*.veltrum *.json)", a file named with any listed extension other than the default still gets the default appended, giving names like "setup.json.veltrum". The name the user chose should be kept whenever its extension appears in the filter. The window model also needs a way to change its decimal separator after it is built.

Today askAndWrite compares QFileInfo(fileName).suffix() with request.suffix, ignoring case, and appends the suffix whenever they differ. It never looks at the other patterns in request.filter. So a filter that offers several extensions accepts only one of them, and the file the user chose is written under a different name. I'll move this decision into a plain std::string function in the front layer, next to the window model. That way it can be tested without Qt, and askAndWrite just converts to and from QString. The function takes the base name after the last '/' or '\', so a dot in a folder name does not count. It treats a leading dot as no extension. It reads each "*.ext" pattern up to a space, ';' or ')', and compares with an ASCII lowercase.

Tests should check these cases. "a.JSON" is kept. "a.txt" becomes "a.txt.veltrum". "dir.json/a" and ".json" each get the suffix appended. A filter whose last pattern has no closing bracket still matches. For the window model I'm also adding a separator setter that accepts '.' and maps anything else to ','. This probably lets the separator follow the locale after construction. Its callers still need checking.